On Linux hidraw, every report write that fails comes back as a plain failure, even when the kernel simply timed the transfer out or the device could not take it yet. Such writes should be reported as time-outs, so callers can tell a slow device from a broken or missing one.

Today the hidapi backend's write() calls hid_write and returns HidStatus::ok only when exactly hid_report_size bytes were written, and HidStatus::failed otherwise. A transfer the USB stack abandons on its own time-out therefore looks the same as an unplugged or broken device. hidraw gives no way to bound the write ourselves, so the only signal we have is the errno hid_write leaves behind. I'll clear errno before the call and then map the result. A negative return with ETIMEDOUT or EAGAIN becomes HidStatus::timeout. A full write is ok. Everything else, including a short write, stays failed.

I'm putting the mapping in a free function declared in the header, next to report_from_hidraw. That lets it be tested without a device, which the class-internal check can't be. The header comment on write behaviour needs updating to match. A test should pin ok for a whole report, timeout for ETIMEDOUT and EAGAIN with -1, failed for EIO, ENODEV, EPIPE, EINVAL and errno 0, and failed for a write one byte short.